At startup the effect browser reads and decodes every effect sample under "Media/EffectThumbs/" in its constructor, so the main window waits on this work even when the effect pane never appears. Only a pane that is actually used should read its samples, at the moment they are first needed. Whatever the folder holds at that moment is what the pane should show.

FXBrowser's constructor now builds the folder path and then, in a loop over kBrowserSampleCount, loads each "%03d.jpg" through the LoaderSrv and appends the samples that load. That runs while the main window is being built, and the startup sequence is being reordered so the window shows before anything slow happens. I want the loading moved out of construction. The constructor should only store the loader reference and the finished folder path in members. A protected virtual makeItems() in TThumbBrowser, empty by default, does the loading for FXBrowser and is guarded by a made_ flag so it runs once. A const needItems() calls it. I don't want a separate "load now" call that callers must remember. The natural trigger points are a question about the items, meaning itemCount() and through it item(), and layoutItems() when the pane is Visible().

A hidden pane that gets laid out must not load anything, because it is laid out again once it shows. The const cast in needItems is acceptable, since the made-once state is a cache and nothing the caller can observe.

The test should build a browser, size it and lay it out while it is hidden, then change the folder: remove 000, recolour 001 and add 002. After Show and layoutItems, it should find exactly two items with ids 1 and 2 in the new colours, placed at (0,0) and (134,0). That proves nothing was read early and that layout ran after the read.